Telemetry detection keeps the first layout that yields any samples. That lets a loosely matched reader claim a file that belongs to another layout. For example, the Novatek index reader can take any `gps ` atom after udta, even though other cameras list their own blocks there too. A step that finds blocks it cannot decode can also block a later reader that would succeed. Detection should prefer a reader that actually recognised its own data, so that files read correctly. The public documentation should describe the new rule and say what happens when memory runs out.

Today readGpsData runs a fixed sequence of steps and stops at the first that gives samples. The header promises that "the marks that were always read first stay first". Each step that finds nothing leaves the result empty for the next. readNovatek only returns a bool. The weak udta step is guarded by anyPosition, which means "some sample has a latitude and longitude". That guard says nothing about whether the bytes were this reader's format. The `gps ` index in moov comes before the `gps ` atom after udta and can yield "unreadable". So "gave samples" is the wrong test, and the order alone cannot fix it.

I want each reader to report what it found as a Reading with four flags: samples, recognised, marked and undecodable. A separate ReadingChoice then picks one. The first recognised reading wins. Failing that, the first reading from a file carrying the reader's own mark wins (ICAT6330, NT9665). Failing that, the result is "unreadable" if any reader found blocks it could not decode. Once a reading is recognised, the later readers are skipped, so the cost stays bounded. The Detection class only asks whether the choice is settled.

I considered reordering the steps again and adding more special-case guards. I rejected that because every guard would be another local rule. For the atom after udta, readNovatek gets a probe count (kIndexProbes, four blocks). It recognises the file when a sample carries a sentence, which comes from info.hasSentence. Files whose first blocks hold no sentence fall through to the freeGPS reader, which now also knows the earliest cameras' shifted NMEA payload. The FreeGps scan also treats top-level atoms other than moov and mdat as uncovered, so blocks standing as their own boxes are found.

The header comment has to change in several ways. It must describe the choice rule, move the `gps `-after-udta step ahead of the index in moov with its sentence condition, and drop "/ unreadable" from the step labels, since only the choice produces it. It should also mark the two marked layouts and document that nothing is thrown and that ENOMEM is reported through openError. I still need to check that the read path actually catches allocation failures. Tests should pin down the ReadingChoice table, covering an empty list, all-none readings, first recognised, marked fallback and undecodable. They should also cover a shifted block read as freegps, and blocks outside mdat, both before and after moov.